When PulseAudio capture drops after it has been streaming and then fails again for the same reason as before, the retry message is not reported again. The user sees nothing about the new outage. Every loss of a working stream should be reported, while repeated failures with no stream in between should stay quiet.

RunPulseCapture loops, creating a PulseSession each round and calling Run(stop) to get a failure reason. It reports "reason; trying again every N s" only when the reason differs from lastReason, so that repeated attempts are not logged each time. The flaw is that lastReason survives a successful stretch. If the stream ran for a while and then ended with the same text as the earlier failure, the check treats it as a repeat and stays silent. That hides a real event.

I want to know whether the session actually streamed, so I'll expose streaming_ through a small const accessor. I read it inside the scope before the session is destroyed, then report when the reason changed or the session streamed. Clearing lastReason when streaming starts would also work, but the loop has no view of that moment, and the accessor keeps the decision in one place. A test should cover four cases. The same reason twice without streaming reports once. The same reason after a streamed session reports again. A changed reason still reports. A stop request still exits before anything is reported.